When the mixed sound is captured to a WAV file through GAME_AUDIO_WAV, failures are handled poorly. If the file stops accepting bytes partway through, for example because the disk is full, the capture seems to go on quietly and leaves a broken file with no explanation. If the path names a folder, the only message is a bare "cannot write" with no reason. I want a write failure reported once on stderr, naming the file and the reason, and the capture to stop at that point. A folder path should be named as a folder. A capture that completes normally must still end with a correct WAV header.

Today the capture is built into CMixer. OpenOutput opens the GAME_AUDIO_WAV path with OpenFile(pWav, "wb") and writes a 44-byte zeroed header. If the open fails, it prints "audio: cannot write %s" with no reason. PumpLoop calls CaptureWrite after each mix of up to 4096 frames, and the destructor calls CaptureFinish, which probably fills in the real header. CaptureWrite only returns early when m_pCapture is null. I still need to check the rest of it, but I expect it ignores short fwrite results. If so, a failing file gets the same write attempted on every pump tick and the user is never told why the capture is broken.

I want to move all of this into a small audio-side class with Open, Write, IsOpen and Close, and have CMixer hold it as m_capture. CMixer then only opens it from the environment variable, writes after each Mix and closes it in the destructor. That also removes CMixer's need for the platform/Files.h include. I could keep the logic inside CMixer and test it through the mixer, but that needs a null audio device, an environment variable and the pump thread's timing. A standalone object can be driven one write at a time with no threads.

The behaviour I want has three parts. Open checks for a folder first and prints "audio: cannot write <path>: is a folder". The first failed write prints "audio: writing <path> failed: " followed by the reason, then closes the file so IsOpen turns false. After that, Write does nothing, so the message cannot repeat on every tick. Close still writes the RIFF header and the data size at offset 40 for a capture that ran to the end.

The hard part is making a write fail reliably in a test. A read-only folder does not work when the tests run as root. Lowering RLIMIT_FSIZE does work: writes past the limit fail the way a full disk would, even for root. Going past the limit also raises SIGXFSZ, which kills the process by default, so the test has to ignore that signal and restore both the signal handler and the old limit afterwards. With rlim_cur at 65536 and twenty writes of 4096 stereo frames, which is 16384 bytes each, the file fails within the first few writes.

The test should pin down several things. An eleven-write capture must come out as exactly 44 + 11·4096·4 bytes, start with "RIFF", and hold the data size at offset 40. Under the lowered limit, Open must succeed but IsOpen must be false afterwards. The "writing … failed: " text must appear exactly once in the captured stderr. Opening the temp folder itself must fail and print the "is a folder" line.